Saving a view snapshot and exporting the drawn mesh report failure in two inconsistent ways. One returns a bool with an error out-parameter, the other returns an empty-or-reason string. Callers in the viewer, the command-line export and the benchmark should all check success and read the reason the same way.

Today `SaveRequestedSnapshot` passes a `written` and an `error` string to `snapshot::SavePng` and branches on its bool. `ExportDrawnMesh` takes a string from `mesh_export::Write` and treats an empty one as success. Neither convention carries intent well. The empty-string one is especially easy to misread: the test file compares against "" and the benchmark checks `error.empty()`. I want both functions to return a single result that the caller asks `ok()` of and reads `reason()` from. For the snapshot, I keep the status in an if-initializer so it stays scoped to the two branches.

`Write` will also take the loaded grid and its normals (`input`, `normales`) explicitly, so every call site needs both. That includes this file, the command-line `ExportMesh` and the benchmark. `PathFrom` leaves the public header, so its assertions leave the test. The tests can use a small helper that keeps "" for success. That way they still pin down the refused writes and their reasons, and confirm nothing is left behind.